When a party or article is stored inside a transaction the caller already holds, such as an editor's, a successful store never releases its savepoint, so the write is not cleanly kept. A store should be kept or undone whole, leaving the caller's rows untouched.

Both Store functions, the party one here and the article one, copy the same pattern. They open a TransactionGuard on a copy of the session. If the guard does not own the transaction, they set a Savepoint. On failure they roll back to that savepoint. On success they only call transaction.commit(), so when the transaction belongs to the caller the savepoint is never released. What an unreleased savepoint does later still needs a look, but it is probably left open or undone when it is destroyed. Either way the caller cannot rely on the store being kept.

Rather than patch both copies, I'll move the decision into one small class beside Savepoint. On success, commit() releases the savepoint in the nested case and commits in the owned case. undo() rolls back the savepoint if there is one, then aborts the guard. Each Store then shrinks to ok, commit and undo. A test should store inside an outer transaction and check two things. On success, the row is there after the outer commit. On a failed Update, the caller's earlier rows survive while the store's own writes are gone.